The command-line tool's user commands only offer password hashing. An administrator cannot list the configured users, with their schedules, themes and permissions, or change a user's password without editing files by hand. Add both to the CLI, and never print a password.

The usage text kUso lists only one users subcommand, `users hash-password`, which reads a password from standard input and writes the stored form. I am adding `users list` and `users set-password USUARIO` next to it. That keeps the help describing what the dispatcher accepts, and keeps the existing convention that secrets come from stdin, not from arguments. Taking the password on stdin rather than as an argument keeps it out of the command line. The listing has to leave the password field out completely, not mask it, since the help promises it never appears.

The new handlers will probably reuse the customer/usuarios code that the GUI already links. The GUI registration hooks that now reload systems and the theme message after user edits suggest that storage is shared. Tests should cover these cases. The list output carries no password. An unknown USUARIO fails with a clear message. An empty stdin is rejected. And after a password change, the hash verifies the same way `users hash-password` produces it.